Searching CP932 (Shift_JIS) text for a substring with a plain byte search can match inside a double-byte character. For example, "A" is found in the second byte of "ア". The text helpers need a search that is aware of characters, one that callers across the code can share. The reading matcher already steps through characters for this purpose, but only privately.

At present `ReadingMatches` has its own loop for this. It starts at `from` and advances by `text::CharLength` each step. At each character start it compares `kana` to the bytes there, and it stops when fewer than `kana.size()` bytes remain. That logic is correct, but it lives in one place. Other code that wants a substring check would probably use `find`, which matches across character halves. I will move the loop into the text helpers. It will take an optional `from` that must sit at a character start, and it will return the match position or npos, not a bool. A `ContainsText` wrapper covers the bool case. `ReadingMatches` then becomes a single call to it.

An empty needle is matched at `from` right away, so it is found at 0 by default. The test should check that "A" after "ア" is found at 2 and not at 1. It should check that "ア" alone gives npos for "A", that a kanji needle is found, that an absent needle is not found, and that an empty needle returns 0.